The data gateway re-translates each SQL text for the dialect on every call and prepares its statements anew every time. Lookups in a loop and lists that are read again therefore repeat the same work. Repeated statements should be translated once and kept prepared where the engine allows it. Callers also need bound values for reads and writes, so frequent small queries run faster.

Today `DataGateway::Data` holds the dialect, the open unit of work and a change counter. Every statement text passes through the dialect's translation again and is prepared fresh, even when the same lookup runs in a loop. I am adding bound-value overloads of `openRecordset`, `singleValue` and `execute`, so the texts repeat exactly with only the values changing. That lets me memoize. I keep a `QHash` from source text to translated text, plus the engine it was translated for. If the dialect's engine changes, the cache has to be cleared rather than trusted, and `translated()` compares against `translatedFor` to do that.

Kept prepared statements are offered only for SQLite and PostgreSQL, because ODBC drivers differ too much in what a kept statement survives. So `statements()` returns null there, and `execute` falls back to a one-run `StatementCache`. The savepoint class takes an optional cache as well, but only on SQLite. Tests should check that repeated texts return identical results, that the translation follows a dialect switch, and that an ODBC connection gets no kept cache.